Reading the event log on the line loses events when two entries are alike. The link drops every history answer whose entry matches the one taken just before, on the idea that it must be a late copy of the previous answer after a re-send. But neighbouring events logged at once can be identical byte for byte, and some panels' unused entries all read as zeros. Those real answers get thrown away. Alike answers should be kept unless the previous request still owes a copy. Each case should be covered by the on-the-line history test.

Today `acceptAnswer` compares the entry in each history answer with `m_lastHistoryEntry` and drops it on a match. That rule comes from the late-copy case: a request re-sent after a pause, whose second answer arrives while the next request waits. It assumes every entry of the log is unique, and that assumption is wrong. With two identical neighbours, the eleventh request's own answer looks like a copy of the tenth and is dropped. The same happens to every zero-filled entry after the first. So the guard costs real entries and extra requests.

My fix is to make the drop depend on whether a copy can still come at all. The worker already knows this once the spare pause ends: the message was written `m_sparesAwaited` times and `m_headFrames` replies came. I keep the difference in a new counter, `m_answersOwed`. It is set in `endSparePause` and reset to zero in `awaitSpares` when the message was written once or all its answers came. An alike answer is dropped only while that count is above zero, and each drop uses up one. With nothing owed, an alike answer is the request's own.

I considered other ways. Comparing offsets does not work, because the request names a place in the log and the answer names the entry's own offset. Dropping alike answers only inside some time window would just be a timing guess. Counting what is owed is exact. Its worst case is bounded: if the copy never comes, the request's own answer is dropped once, and the request goes again after one reply wait. It cannot loop.

A related fix is in `writeFrame`. The input clear moves from before the write to after the second write pause. Bytes that land while the thread sleeps around the write arrive before the frame goes out, but they would otherwise be read as its answer. The output buffer is still kept.

In the test, `historyReadOnTheLine` gets a `log` column and a `resentIndex` column. The `log` column selects distinct entries, the eleventh copied from the tenth, or the 16 events padded with zero entries up to `SimPanelMemory::historyCapacity`. `resentIndex` marks a request expected to be written twice. Alongside the existing cases, the new rows cover:
- identical neighbours answered at once;
- identical neighbours with the first answered late;
- identical neighbours with a copy landing in the second request's flight, where the copy is dropped and the own answer taken;
- identical neighbours where the copy never comes, with index 10 written twice.

In every identical-neighbours row the stored list is all events but 11, since the database keeps one row of the twins. The zero-tail row expects the 16 events plus one zero row, with the read going on to index 255.

I also add a "two requests late" copy that lands in the twelfth request's flight. There the copy holds the tenth entry, not the one taken last, so no comparison can catch it. It is taken as the twelfth answer, the tenth event is stored again, and the twelfth is missing. The test records that order so any later change to it shows up. To support it, the copy's landing time and the checks on where it landed are keyed to `copyCrosses`, the request it crosses. The "in flight" and "two requests late" cases land just before that request's own answer. "Between" still lands 70 ms after the eleventh request.